In the Get Tags dialog (and other mask tool dialogs), pressing a placeholder button such as Composer while the mask field has a selection should replace that selection. After the insertion the keyboard focus should be back in the mask field, so the user can keep typing. Today the focus is not reliably tracked or returned to the mask field.

TMaskToolForm installs its event filter on MaskBox->lineEdit() and watches FocusOut there. The idea is to record the selection before a placeholder button takes the focus away. InsertPlaceholder then checks edit->hasFocus() and calls edit->setFocus(). The catch is that the combo box holds the focus on behalf of its line edit and passes focus events on to it directly. The events and focus state that matter are therefore the drop-down's own. My plan is to install the filter on MaskBox, compare watched against MaskBox, and use MaskBox->hasFocus() and MaskBox->setFocus(). I will keep the edit only for text and selection work, rather than trying to force focus straight into the line edit.

The existing test only reflects a real click if the dialog is the active window. Otherwise a button press does not move focus off the mask, and the FocusOut path never runs. So the test should activate the dialog, wait with qWaitForWindowActive, and assert that the edit has focus before typing. After clicking btComposer with characters 4–5 selected, it should check that the text becomes "%6. %8 - %2", the edit has focus again, and the cursor sits at 6.